The libcurl file download reports success when the server sends a 200 with no length and no body bytes. That looks exactly like a body lost in transit. Such an empty, unannounced answer should fail the same way a truncated body does, and leave the existing target file untouched. Also, a transfer error from libcurl should not report a made-up "code" of -1.

Right now Download runs PerformTransfer. If the transfer fails and the status was not the one rejected, it sets "code" to "-1" plus an "Error" built from TransferErrorText, then fails. Otherwise it records the HTTP status and fails on anything other than kOk. The case that slips through is a 200 with no Content-Length where the connection closes before any byte arrives. libcurl has no way to see that as truncation, so CURLE_OK comes back with an empty file. I plan to ask the handle itself, through CURLINFO_CONTENT_LENGTH_DOWNLOAD_T (below zero means unknown) and CURLINFO_SIZE_DOWNLOAD_T (zero means nothing received). When both hold after a 200, I fail with IncompleteText, the same message the other backend gives for a short body.

I don't want to reject every response that lacks a length. Bodies without a length, chunked ones included, must still download normally. I am also removing the bogus "code" -1 on transfer errors, so that result has no "code" at all. The tests should check the /nolength/drop/0 case, the chunked truncations reaching error 18 without "code", and the stall case also lacking "code".